Every WITH and RETURN clause in the syntax tree carries its own ORDER BY, SKIP and LIMIT slots, and a WITH also carries a WHERE slot. Most queries write none of these, yet each projection still pays for all of them. The two clause types also duplicate their fields, so code that handles both has to be written twice. Projections without these parts should cost less. The printed text, validation and absent-versus-empty behaviour must stay exactly as they are.

Today WithClause and ReturnClause each hold items, order_by, skip, limit and distinct, and a WithClause also holds where_clause, with order_by, skip, limit and where_clause as separate MaybeBox fields. In this printer, projection_tail takes the three MaybeBox values apart and sort_text takes a MaybeBox of the sort list. I am moving the rarely written parts into one boxed tail on a shared Projection base. That tail is left absent unless something is written. WithClause and ReturnClause then become thin subclasses, and readers go through accessors that return null pointers when a part is missing. Given that, projection_tail can take the Projection itself and call order_by(), skip() and limit(). sort_text takes a plain pointer to the sort list, and the null check on it stays as it is. The WITH printer asks where_clause() for its WHERE. The output strings keep their text and order: ORDER BY, then SKIP, then LIMIT, and WHERE last for a WITH.

The builder has to create the tail lazily when the first of its parts is written. That lets build_return_body take a Projection instead of being a template. The validator switches to the accessors in the same way. Tests should cover each tail part written alone, and a WHERE following a LIMIT, so that lazy creation never drops an earlier part. They should also confirm that a bare RETURN leaves tail absent and the accessors return null.